SHA-256 file hashing is written twice: once for descriptors in DescriptorFiles and once for paths in UpdateSignatureVerifier. The two copies use different block sizes and word their errors differently. Callers such as the bundle seal walker should share one digest routine, so that the block size and error behaviour cannot drift apart.

Right now DescriptorFiles::sha256Of reads a descriptor in 1 << 20 byte blocks, retries on EINTR and throws through throwErrno. UpdateSignatureVerifier::hashOf opens a path and hashes it with its own loop, using update_wire::kHashBlockSize. It throws a bare std::system_error with only the system's text, because that error may cross the installer connection. Both routines end in Sha256::finishHex. The natural home for one implementation is base/Sha256.h, next to sha256Hex: a descriptor form plus the existing path form, sha256HexOfFile. The descriptor form should keep the system-text-only error rule so it is safe anywhere.

In this file, nestedResourcesDigest and walk switch to the descriptor form. The hash still covers the rest of the file from the descriptor's current position, as it does today. The other callers need the same switch: the launcher, the guest-bundle check, the downloader, the updater and the installer service. The old member functions and their includes also go. A test should pin that an empty file gives the empty-input digest, that a file longer than one block hashes the same as sha256Hex of its bytes, and that a read error surfaces as std::system_error.